The standard and Talvex transmission paths in RobotInterface each carry their own copy of the same transmission-loading logic. Both create a loader plug-in for the transmission's type, fail with a message naming the type and transmission if none is available, load the transmission and release the loader. Two copies mean a fix or message change can reach one path and not the other. Both paths should share one implementation, with the failure message and the loader's release behaving the same way in each.

Right now addTransmission and addTalvexTransmission each ask transmissionLoader to create a loader for info.type_. If it returns null, each throws a HardwareInterfaceException saying it failed to create a transmission loader of that type for info.name_. Otherwise each pushes loader->load(info) onto transmissions and then resets the loader by hand. The two blocks match word for word. Only the later work differs, where one builds JointInterface objects and the other builds TalvexJointsInterface objects.

I'll move the shared part into a free helper in the file's anonymous namespace, next to the other file-local constants. It takes the plugin loader by reference plus the TransmissionInfo, and returns the loaded transmission. Because the loader shared_ptr is local to the helper, it goes out of scope on return, so the explicit reset() is no longer needed. The plug-in is still released straight after loading, as before. I'm choosing a free function over a private member so the header stays untouched, and so the helper depends only on the loader object, not on RobotInterface state. The two add methods keep their own joint-wiring code, since that part really does differ.

Behaviour should not change. The exception type and message text stay the same, and the push_back onto transmissions still happens only after a successful load. An exception thrown by load itself still propagates before anything is pushed. A test should cover both entry points. Each should throw HardwareInterfaceException with the expected message when given an unknown transmission type, and each should add exactly one transmission for a valid type.